The demo's timeline still has a hole. Scenes run without gaps over the music's first 64 s and again from 92 s to 124 s, but 64 s to 92 s is empty, and the content tests accept that gap. Several block classes of the project format are also never used: mesh, lsystem, tile-transition, grid-deform and depth-of-field. The wanted outcome is that the gap is filled and every block class except the trivial one appears in the project. The content tests should then require gap-free coverage from 0 to 124 s, and should check that each new block's files, cameras, inputs and shader stages are in place.

The content tests today treat 64 s to 92 s as a hole. The sort-and-compare loop over scene spans skips exactly the pair that ends at 64 and starts at 92. The class set the project test expects stops at shader, the post effects, intro-block, sdf-text and the two particle systems. The archive and shader-cache tests gather files through `stage_tables`, and then patch in extras by hand: `data/particle1.png` and the particle and text shader entry points. Once the empty stretch holds a mesh scene, an L-system scene, a tile transition between them, a grid deform and a depth-of-field pass, those tests stop describing the project. I'm filling it that way because it also puts the unused classes to work.

The coverage check can't stay a strict "each scene starts where the previous one ends". A tile transition overlaps both neighbours by design. So I'll sort the spans, require the first to start at 0, and keep a running maximum of covered time. Each later span must start at or before that maximum, and the maximum must reach 124 at the end. Overlap is then allowed but gaps are not. The expected class set grows to every class except the trivial one, as the comment will say.

The transition gets its own test because its failure mode is quiet. It reads both scenes by block id through bound inputs of type 3. If either scene doesn't play for the whole transition, that half comes through faded to black. So I'll check that both inputs exist and point at the right ids. Both scenes must cover the transition's start and end. The knot must begin strictly before it and the L-system must end strictly after it. The transition must also be listed after both scenes, since its chain is the one that reaches the screen.

In the upper-layer test, grid-deform is unusual. It takes a single input of type 2 with `layer_offset` 1, the image of the scene below, instead of following the post-effect rules, so I'll check that and move on. Depth-of-field leaves `full_screen_classes` and is named explicitly in the condition. That set probably feeds other checks that shouldn't treat depth-of-field as a plain full-screen triangle, but I still need to confirm where else the set is used. The camera-span test gains the knot with one camera and the L-system with four.

For files, the new blocks keep their shaders in places `stage_tables` doesn't reach. These are a mesh `scene` filename, an `rp` table alongside `renderpass`, and the L-system's `config/lsystem_cam1..4.txt` camera files. I'll read `renderpass` and `rp` vs/ps directly. The hand-added particle texture and entry points probably become redundant once `rp` is read, but I should check that the particle and text blocks actually carry `rp` tables. The mesh and L-system blocks load `shaders/mesh.hlsl` and `shaders/lsystem.hlsl` themselves, so those files are listed by name. Their entry points (VsMeshPN, VsMeshPNT, PsMesh, VsLsystem, PsLsystem) go into the cache expectations. The archive test should also check that `data/meshes/knot.glb` is present and starts with the `glTF` magic, as it already does for the PNG header.

Outside this file, loading the mesh will probably exercise new glTF reading, which deserves a fuzz harness checking that indices stay within vertices. Zeroed GL buffers of odd sizes need a test too, since clearing buffers with a wider pattern must still zero sizes that don't divide evenly.